Probing a movie file still writes into caller-owned fields and a separate play-seconds counter, and the app keeps both in globals that carry over from one file to the next and from one scan to the next. That makes results depend on what was probed before, and the play-seconds value is only meaningful inside the AVI bit-rate calculation. Each probe should stand alone and return its own results, with no play time exposed. A file in which no AVI stream is found at all should also leave the video-rate cell empty, like its other cells, instead of showing "None".

Today ProbeMovie takes the path, the file, the codec names, a ProbeFields reference and an int32 playSeconds reference. ProbeAvi already clears the fields at its start, and ProbeMpeg does too, so the texts themselves no longer leak between files. The play seconds are different: ProbeAvi sets them, but an MPEG or RealMedia probe leaves whatever the caller passed in untouched. The MPEG test even asserts that a seeded 42 survives, with the note that only AVI files measure a play time. The app holds g_probeFields and g_playSeconds across scans and threads them through ScanContext purely to feed this interface.

The only real consumer of the seconds is the video bit rate inside ProbeAvi, which divides the file size in KB times 8 by them and subtracts the audio kbit. So the number has no reason to leave the probe. I will make ProbeAvi and ProbeMpeg build a fresh ProbeFields and return it, keep playSeconds as a local in ProbeAvi that ProbeAviVideo fills, and have ProbeMovie return the fields. I prefer a return value over keeping the reference and simply dropping the seconds, because with a return value the caller cannot hand in stale state at all. The app globals and the two extra ScanContext members can then go.

The second behaviour change concerns the "None" video rate. Today, whenever playSeconds is zero, ProbeAvi writes "None", and that includes a file that could not be opened or is not an AVI at all. Every other measured cell is empty in that case, so "None" there reads as if a stream had been found. I will write "None" only when header.video.present or header.audio.present is true. An audio-only file still gets "None", and so does a video stream with a zero rate or scale. A file with no stream gets an empty string.

Edge cases to keep right: a null file pointer must still produce an all-empty AVI result, and for MPEG the fixed "MPEG1" and "MP2" names with nothing measured. The rate must still use the 64-bit size, so a 5 GiB file does not shrink to its low 32 bits. The absurd rate case, scale 0x7FFFFFFF and length 0xFFFFFFFF, must still give the bounded play time text. The zero-rate cases in the AVI tests have a video stream, so they keep "None".

In the tests, the Probed, Result and Seed helpers lose their playSeconds members, and every call becomes an assignment from ProbeMovie. Assertions on the seconds go away, and the play-time text checks now carry that coverage. The unreadable-file loop and the null-file case now expect an empty video rate. The seed AVI layout that still expects "None" needs a look, but it probably has a stream present. The MPEG test's leftover local seconds variable will probably become unused. Other ScanContext users and any code reading ctx.fields or ctx.playSeconds also need checking.

The tests should pin down several things. Probing one file after another gives results that do not depend on the earlier file, since ProbeBytes seeds full values and the missing-stream tests then expect empty cells. The audio-only case keeps "None". Broken and unopenable files give an empty rate. A RealMedia path still yields the fixed names with an empty rate.